The TIFF reader now decodes tiled images and BigTIFF files, and JPEG-compressed data that is not YCbCr (RGB, grey, CMYK). The differential tests, which compare our decode pixel for pixel with the writing program's own decode, cover none of this. They still assert that RGB and grey JPEG files are refused. I want the differential suite to cover tiles, BigTIFF and the other JPEG colour spaces, with tolerances that are as tight as they can honestly be. The stale refusal test should go. Without this, regressions in these new paths would go unnoticed.

The differential suite is a table of fixture base names, each with a per-channel tolerance. For every row it loads the TIFF, reads the matching PAM written by the producing program's own decoder, and compares them with test::SamePixels. A second test, JpegOtherThanYCbCrIsRefused, expects lt_rgb_jpeg.tif to fail with a message starting "JPEG error #". It expects lt_grey_jpeg.tif to fail with "Invalid color format in TIF/TIFF file.". Both expectations encode the old rule that JPEG data becomes colour only from YCbCr.

The reader has moved on. It now accepts version 43 headers with 64-bit offsets, and it knows the TileOffsets and TileByteCounts tags. The unit tests no longer expect tiled images to load empty, and the corpus test now expects ci_BigTIFF.tif, ci_TestJpegTiles.tiff and lt_quad-tile.jpg.tiff to match their references. So the refusal test is now wrong, and it has to go. The two files it named should move into the main table as ordinary cases, along with a CMYK JPEG.

Synthetic unit images exercise the parsing, but they cannot prove that a real writer's tile layout decodes the way libtiff decodes it. That is why I want libtiff-written fixtures in the table. They should cover edge tiles clipped at the right and bottom, both square and non-square tile sizes (16, 32x48, 16x32, 64x16, 32x16), planar tiles, and each compression on tiles: none, PackBits, zip with and without predictor, G3 and JPEG. Both byte orders should appear. For BigTIFF, a handful of files across strips and tiles, both orders, and uncompressed, predictor zip, PackBits, JPEG and G3 data should be enough. The fixtures will probably need new entries in tests/fixtures/tiff/generate.sh, with PAM outputs beside them. I still need to check that script.

Tolerances need care. The header comment explains why the older JPEG rows allow two levels: libjpeg's colour conversion against the peer's path. For the new JPEG fixtures I expect an exact match, because libtiff decodes them through the same libjpeg. So I'll give them zero and extend that comment to say so, rather than copy the 2. The 4-bit palette tile gets one level, for the reason the comment already gives for 16-bit colour map entries. Every other new row should be exact.

The old ycbcr JPEG rows stay at 2, and I'll leave them alone. The file's opening comment should mention BigTIFF and tiles, strips and tiles alike, so the scope reads correctly.

What the table must pin down is that each of these files loads to the reference's size and pixels within its tolerance. A failure in the edge-tile clipping, the planar tile addressing or the 64-bit offset reading would then show up as a named, scoped failure. The exact tolerance on the new JPEG cases is deliberate: it will catch any drift in how non-YCbCr JPEG is converted.